When a record is saved with a photo taken through the camera screen, the temporary hand-over image beside the program stays on disk. The camera action in the record screen also does nothing yet. Taking a picture should work from the record form, and the leftover camera file should be cleaned up once the record is saved.

The record link for taking a picture currently returns false, so the camera is never reached. I am wiring it to the camera dialog: when the user accepts and the image is not null, it is handed back. The camera screen passes its image over through a file at "pic/pztemp.bmp" beside the program, and a photo that came from it carries the marker "pz.bmp". Nothing removes that file today. I am adding a cameraTempFile() helper that resolves the path through AppPaths, so the camera screen and the save code name the same file. The header comment says saving converts the picture and removes the file.

I delete the file only after tx.commit() in both insertRecord and updateRecord. If the save fails, for example on a duplicate number, the file stays and the user can retry. Photos with any other marker never touch the file. A test should check that a successful insert or update with the "pz.bmp" marker removes the temp file, and that a rollback or a non-camera photo leaves it in place.